When an insert or update breaks a uniqueness rule and the engine reports columns that no index can be matched to, the error message always blames the primary key, even when the engine reported a unique-index violation. The message should name the primary key only for a genuine primary-key failure, including a row-number key such as an integer `ID`. Otherwise it should say that a unique index was violated, so users are not sent looking at the wrong constraint.

Right now, when `UniqueIndexOf` cannot find an index whose columns match the failed ones, it sets `primaryKey` to true on that fall-through. The idea is that a row-number key has no index of its own. But the same path is taken when a real unique index simply is not found by its columns. So a `SQLITE_CONSTRAINT_UNIQUE` failure can be reported as "the primary key allows no duplicates." The helper lacks the information to tell these cases apart. `RaiseStepError` has it, because it holds the extended result code.

So I drop that guess from the helper and decide in the caller. When the helper returns an empty name and `primaryKey` is still false, I set `primaryKey` from whether `extended` equals `SQLITE_CONSTRAINT_PRIMARYKEY`. The message then needs a third form. If the index is empty and it is not a primary key, it reads ": a unique index allows no duplicates." This avoids printing an index name of `""`. Any other callers of `UniqueIndexOf` need a look, since they lose the implicit true. A test should insert a duplicate `ID` into a table whose key is the row number and expect "the value \"2\" in the field \"ID\": the primary key".